When I expand a table in a SQLite file, the navigator shows only Columns and Indexes. It has no Triggers folder, so the table's triggers cannot be seen or created from the tree. SQLite files should list each table's triggers the same way server connections already do.

Today CarregarDetalhesTabela adds the Triggers folder only when the connection type is tipoconexao::OleDb or tipoconexao::WebSql. A SQLite file is neither, so it gets Columns and Indexes and nothing more. SQLite has real triggers, kept in sqlite_schema with type 'trigger'. I could add another connection type to the check, but the connection type does not single out SQLite. The dialect does. So I check ActiveConnection()->DialetoSql() == Dialeto::Sqlite and guard against a null ActiveConnection first.

Opening the folder is not enough by itself. OpenSchema(Triggers) needs a SQLite branch that queries sqlite_schema by tbl_name, matching case-insensitively as SQLite does with names. That branch has to come before the ODBC fallback, which returns an empty list. The "create trigger" template should also use SQLite's syntax and not T-SQL. The test should create a trigger on "Itens Pedido", a table whose name has a space. It should then expect Columns, Indexes and Triggers, loaded twice without duplicates, with tr_itens shown using the img::Trigger icon.